The binary form of the slot readback page carries no way for a client to tell which version of a slot's contents it is paging through. A client that reads a long slot in several requests cannot notice that the slot was rewritten between pages, so it may stitch together segments from two different programs. The binary header should carry a version of the slot's contents, 0 when none is named, so clients can detect a change across pages. The JSON form and the per-segment encoding should stay as they are.

Today binary_page writes a header of the segment count as a u32 little-endian value, a "more" byte, and the error length byte followed by the error text. It then writes each segment as LEB128 ticks, the digital byte and two u16 codes through put_u16. The segment count is written by a hand-rolled loop and the codes by put_u16. Adding a u64 field would mean a third variant of the same byte shuffling, so I want one put_le(out, value, bytes) helper that writes the low bytes of a uint64_t in little-endian order and is used for all of them.

I put the version after the error length byte and before the error text, so the header's fixed part stays contiguous: 4 + 1 + 1 + 8 = 14 bytes, then the variable text. That matches the reserve, which becomes 14 + error_len + 6 per segment. The error length is still clamped to 255 and computed before the reserve. The ticks stay LEB128 and the codes stay two bytes each, so the segment layout does not change.

binary_page now takes a version argument. SlotReadback::do_request passes 0 for now, meaning "no version named". Where a real version comes from is probably a later concern for the pulser side and still needs a look. Any client that parses the binary page must be updated, because the error text now starts 8 bytes later. The comment above the function should describe the new header order. A test should pin down the exact bytes of the output. For an empty page with no error it should be 14 bytes with the version field zero. For a page with an error and segments, the version should sit right after the length byte and be encoded little-endian. A u16 code such as 0x1234 should come out as 0x34 0x12, showing the per-segment encoding is unchanged.